Line numbers in a settings check are counted as int. A very long file can push that count past its range, so findings would report wrong or negative lines. The kind tallies behind "and N more" summaries could wrap the same way. Every line number and count should stay correct however long the file is.

Right now FindingList::Add takes an int line. The per-kind count_ and firstLeftOut_ arrays are int as well. Upstream, the line counter in LineReader, ProfileLine::number, Finding::line, CheckedFile::lines, and the seenSection, seenKey and BrokenHeaderAt records in the settings check state are all int too. A file with more lines than int can hold would overflow the counter, which is undefined behaviour, and the recorded lines would be garbage. The kind counts in FindingList grow with the number of findings, so they carry the same risk in a long enough file.

I'm switching all of these to int64_t instead of patching just one. Fixing only the reader would leave the value narrowed again at the next int it passes through. Because line 0 still means "the whole file", the sentinel is unaffected. I also need to follow every use: the add lambda and the std::max in AddChannelFindings must agree on int64_t, and wherever counts or lines get turned into message text should probably get a look. The section index can stay int, since its sentinels kNone and kIgnored index sections rather than lines. A test should check that the types are 64-bit, or feed a reader a line counter set just past the int maximum and confirm the finding reports that line. Kind tallies past kMostOfAKind should also still be reported correctly.